The invoicing screen ("Facturación") has no way to issue the global invoice to the general public for a period's counter sales that no customer invoice covers. For CFDI 4.0 stores we want a "Factura Global" entry there that opens that screen next to invoicing, only for users with its permission. Without it, uninvoiced counter sales cannot be reported to the SAT.

Today TFrmFacturacion has buttons for generating, reprinting, cancelling and emailing invoices, for the format and key configuration screens, and for "Facturas en duda". Each is shown or hidden by its own permission, and each is linked to a handler through enlazar. Nothing reaches a global-invoice screen. I will add a BtnFacturaGlobal member in its own row below BtnEnDuda, with a tooltip explaining what it is for, and an abrirFacturaGlobal handler. That handler checks ventanas::permitida against a new modulo::kFacturaGlobal (67) and then opens TFrmFacturaGlobal with ventanas::abrirJunto, the same way the other screens open beside this one. A global invoice is a CFDI 4.0 document, so the button is visible only when electronica_ is set and the user holds the permission. Hiding it is not enough on its own, because something else could still fire the button, so the handler checks the permission again.

Once a sale can sit in a global invoice, cargarListas must stop offering it for a customer invoice the normal way. The list query currently filters on factura = 0 and on no open stamping request. I will replace that with a shared factura::condicionSinFactura(), aliasing the table as S, so the rule lives in one place. Tests should cover that the button asks for kFacturaGlobal in the permissions table, and that issuing a global invoice, cancelling it, and later invoicing one of its sales to a customer all behave correctly.